Opening and unlocking a large vault spends noticeable time linking records to their categories. For a 10,000-record vault this step alone accounts for a measurable share of the instructions used to open and unlock. The behaviour must stay exactly as it is. A record whose category identifier matches a category points at the first category in the list with that identifier, and it is added to that category's members. A record with no match loses any category pointer it had. The work should be cheaper so that large vaults open faster.

At present, restoreFromSaveOperationContent resets each category's members and maps its uniqueID to the category in an unordered_map. It then walks every record. For each one it copies out a DictRef and calls record->value(RecordKeys::categoryID()), which is a key lookup by string every time. It sets categoryPtr, where setting a null value removes the key. Finally it calls CategoryMembers::ensure on the matched category before appending, so every matched record pays for a second members lookup on the category dictionary.

Records share their key list, so I can cache where categoryID sits in it. I remember the last keyList() and call indexOf only when a record's list differs, then read the value with valueAt. I keep lastKeys as a held reference, not a raw pointer, so the list cannot be freed and a different list reuse its address and fool the comparison. CategoryMembers::reset already returns the members set. I store that pointer next to the category in the map, which makes ensure unnecessary. The mapped values are stable in an unordered_map, and try_emplace still keeps the first category for an identifier. I use dictionaryRef() to avoid copying the reference, and I hoist the two key strings out of the loop.

Edge cases. A record without a categoryID key gives idAt of -1, which I treat as identifier 0, the same as toInteger(0) on a missing value did before. An unmatched record needs an explicit removeValue(categoryPtr), because it no longer goes through a null setValue. A test should pin these down: a duplicate category identifier links to the first category; records with differing key lists still find their identifier; a record without a match loses its stale pointer; and member lists come out in record order.